When the device list sits in a folder the user cannot write, two copies of the program can still both write it. A copy started from a desktop session has a runtime folder and one started from su, cron or ssh has none, so they disagree about whether the list is held. Exactly one program should write the list, whatever each one's environment.

Today the list's writer lock falls back to the user's runtime folder when no lock file can be made beside the list. Programs that see different XDG_RUNTIME_DIR values, or none, then lock in different places. The lock moves onto the list file itself instead (BesideOrOnTarget). A list that carries its own lock is then written in place rather than replaced, so the lock stays on the file the other programs open. Because of that, the GuiTest fixture's SetUp no longer needs its temporary runtime_ folder, nor the saving, setting and restoring of XDG_RUNTIME_DIR in SetUp and TearDown. The fixture only redirected that variable so test locks would not land in the machine's runtime folder. The members for it go from the header too.

The fixture still has to keep the checks on the temporary dir and the cwd switch. Any GUI test that still relied on XDG_RUNTIME_DIR being a private folder probably needs a look. The list test should pin down that the second program never writes when it has no runtime folder. It should also check that the first program's in-place write keeps the same inode.